When a start tag opens an element whose namesake is still open, the reader supplies the missing end tags. It then stops and starts the underlying parser again at that tag. A file that repeats this many times, such as a long run of unclosed `<w>` items, forces one parser restart per repair. Each restart probably costs more the more of the file is left. These repairs should be cheap. Elements whose end tags were supplied must not count toward the nesting limit. Line numbers, the handler's events and the single "N missing end tags supplied" note must stay correct.

Today `start` looks for an open namesake with `findOpen`. When it finds one, it notes `Repair::MissingEndTag`, records `restartAt` and `restartLine`, and pops that element and everything inside it with `pop(true)`. It then sets `ignoring` and calls `XML_StopParser`. The restart code rebuilds `restartBytes` from the inserted opening plus the rest, resets the parser, and replays a synthetic opening for each element still on the stack. That keeps the parser and the handler in step, but it does so once per repeated namesake. In a file of hundreds of unclosed siblings, every one of them pays for a reset and a fresh copy of the remaining input.

The root of it is that one stack serves two masters: the parser's idea of what is open and the handler's idea. I want to split those. Each `OpenElement` gets a `closed` flag, and the `Impl` gets an `open` count beside `depth`. When a namesake appears, I close the inner elements for the handler only: `endElement` with the missing-end-tag flag, `closed` set, `open` decremented. The parser keeps them on its stack. I do not restart. When the parser later really pops one, `popParsed` skips the handler call if it is already closed. It still restores `bindings` to `bindingsBefore`, so a closed element's namespace declarations stay in force until the parser ends the element around them, which matches what the parser itself believes.

Everything that asked about depth for the handler's sake must now ask about `open`. That covers the root-started and after-document checks in `start`, whether text is collected in `onText`, and the end-of-input loop, which must close only the elements not yet closed. `findOpen` must skip closed entries, or a later `<w>` would find a ghost. The count in the note must be the live elements being closed, not stack slots, so I need `liveBefore` to count the unclosed entries below an index. `closeByEndTag` changes the same way: it closes the live ones inside the named element as missing and the named one normally. It then cuts `depth` to that index, which also discards any closed ghosts above it, since the parser is started again there anyway.

The cost moves to the nesting limit. Ghosts now occupy parser depth, so at `kMaxDepth` I first check whether `open < depth`. If some entries are only closed ghosts, I take a restart there, as the old code did for every repair. Before reopening, `dropClosed` compacts the stack so the new parser sees only the live elements. Restarts become rare, once per `kMaxDepth` ghosts rather than once per repair. Only when every entry is truly open does the "nested more than" error stand. I prefer this to raising the limit or to keeping the per-repair restart, because the limit still guards real nesting, and `closeFrom` needs no knowledge of restarts.

`onEnd` at depth 0 still ignores the end of a restart-opened element. A root that gets closed as a ghost must still set `rootClosed` when `open` reaches zero, which `close` does. The line passed to a deferred restart has to be right, because the events after it report lines.

The test should nest 600 unclosed `<w>` items, each with a number and a newline, inside `<r>`. That outnumbers the limit unless ghosts stop counting. Parsing must succeed with one repair note of 600 missing end tags at line 2. There must be exactly 2 + 2·600 events, and every `</w` must carry its text and the missing flag. A start event past the point where the restart happened, such as `<w@581>`, must report the right line, and `</r` must come last.